When a table or index file fails because the disk is full, the file grows too large or the device reports an error, the user sees only a bare code. The message should say in German what went wrong and which file it concerns.

Today osCodeOf maps errno to the Windows-style codes the error report expects, but only for not found (2), access denied (5) and sharing violation (32). Every other failure passes through as a raw errno value. That makes the code differ from system to system, and no words can be attached to it. The console handler prints only error.text(), so a full disk just shows a number. I'll extend the documented mapping with disk full (112), file too large (223) and device error (1117), so the same code appears on every system. osErrorText can then turn any of these codes into German words.

Some failures reach us as std::system_error rather than as an Error. For those I'm declaring systemErrorText in this header. It gives the file involved, then the German words, in 1252 text, and it takes a std::system_error, which is why <system_error> is now included. I'm not putting the words into text(), since its form is fixed. They go in the separate reason field, and errorForUser appends them in parentheses.

osCodeOf still needs the errno cases for the new codes, probably ENOSPC, EFBIG and EIO. Tests should pin down each mapping. They should also check that an unknown errno passes through unchanged, and that systemErrorText produces "name: words".